Tests that start the console on the Xvfb display clear the session bus address. Where dbus-x11 is installed, D-Bus then autolaunches a bus for that display. That bus leaves the test's process group and session, so it survives a test that ends or is killed. Programs on the test display should start the way a user starts them, without leaving a bus behind.

Two tests build the environment for a console on the display by hand, and each repeats the same steps. They drop QT_QPA_PLATFORM, remove DBUS_SESSION_BUS_ADDRESS, set DISPLAY to the display's name, and turn strict_string_checks off in ASAN_OPTIONS because of libxkbcommon-x11's strndup. Removing the address is the cause of the problem. With no address, D-Bus runs dbus-launch --autolaunch, and the bus it starts is outside anything the test cleans up. Removing the address more thoroughly cannot fix that. Giving it an address where nothing listens does: unix:path=$XDG_RUNTIME_DIR/bus. The connection attempt then fails quickly and spawns nothing.

I'm putting this in one place on the display class, built on its own environment(), which probably already carries DISPLAY, since callers no longer set it. Both tests then use it and only add their own variables. The test comment in TestProgram has to say that no bus answers at the given address. I still need to check that XDG_RUNTIME_DIR really is the test's own folder and is set; if it is empty the path collapses to /bus. A test should pin down that the console still starts plainly on the display, and ideally that no dbus-daemon outlives the test.